The status panel has three visible problems. The printer name in its header has padding on the sides only and is pinned to the top, so it looks cramped and can be clipped. The "network setting" button is flat and gives no sign when it has keyboard focus, so someone using Tab cannot tell where they are. And on start without a printer, the "no printer" alert can open where the window was before the window manager placed it, away from the window. The header should look right without moving the divider, focus should be visible, and the alert should open over the window.

Today `StatusInfoView` builds its header as a horizontal row of `headerName_` and a flat `QPushButton`, both aligned to the top. The name has contents margins of 10 on the left and right and none above or below. The outer vertical layout uses a spacing of 20, which places the divider 20 below the header row and then the information row 20 below that. In `showEvent`, when `noPrinterAlertDue_` is set, the code clears it and queues `openAlert`. At that point the native window may not yet be where the window manager puts it, so the alert centres itself over a position the window is about to leave.

For the header I want 10 pixels of padding on every side of the name, with the name and button centred vertically. Padding on all four sides makes the row taller, and that would push the divider and everything under it down. Instead I set the layout spacing to 0 and make the gaps myself. I give the name a minimum height of its font height plus twice the padding, take the taller of that and the button's size hint as the row height, and add spacing of the header height plus the spacing minus that row height before the divider, clamped at zero by `std::max`. A fixed spacing of 20 then follows the divider. This keeps the divider about where a 20-pixel row plus 20 of spacing put it. Setting the minimum height also matters when there is no printer and the name is empty: the row keeps its height and does not collapse. I still need to check whether the row really comes out no taller than those 40 pixels at the default font. If it does not, the clamp simply gives zero extra spacing and the divider moves down a little.

For focus, I replace the flat push button with `FlatButton` from `focus_frame.h`, which the sidebar's refresh button also moves to. Using `FlatButton` means `setFlat` is no longer needed here. The button's `clicked` connection and the Space key should keep working, and the new window test presses Space on the focused button to check that the pane opens.

For the alert, the window has its place only once its `QWindow` reports it is exposed. In `showEvent` I take `window()->windowHandle()`. If there is no handle, or it is already exposed, I open the alert straight away. Otherwise I install an event filter on the handle. The filter waits for an `Expose` event on that handle where `isExposed()` is true, so an expose that reports "not exposed" is ignored. It then removes itself and opens the alert. The opening goes into `openNoPrinterAlert`, which still queues `openAlert` so it runs after the current event has been handled. `noPrinterAlertDue_` is cleared before any of this, so a second show never installs a second filter. The header gains the `eventFilter` override and the `openNoPrinterAlert` declaration. The source needs `<QWindow>` and `<algorithm>`.

I chose a filter on the `QWindow` over a timer or deferring by a fixed delay. A delay guesses at how long the window manager takes, while the expose event is the toolkit's own signal that the window is on screen.

Tests should pin down three things. First, the window's layout in both languages: every text gets the room it needs, visible siblings do not overlap, and no part sticks out of its parent, both with a printer and without one. Second, keyboard focus draws a frame along the edges of the printer rows, the refresh button and `networkSetting`, and Space still activates the button. Third, ideally, the no-printer alert appears over the window rather than at its earlier position.